The full-screen slideshow composes every picture on the window thread, right when the slide timer fires. A large photo, or a GIF or captioned item with heavy effects, can take noticeably long to decode and compose. During that time the saver stops answering input: a key press or mouse move that should close it, or a Next or Back, waits until the frame is done. Ticks can also land late. Frames should be ready by the time their tick comes, and the window should stay responsive even when an item is slow or the show jumps to an item nobody expected.

Right now `SlideTimerTick` stops the timer and the GIF, then calls `LoadImage`. That runs `composer_->ComposeItem(index)` in place, or `composer_->ComposeVideoBackdrop()` for a video. After that it calls `ChooseNextCounter` and re-arms the timer through `show::NextTimer`. `Start` does the same for the first item, and it only skips `ChooseNextCounter` when the show starts over the desktop. All of the decode and compose cost falls on the window thread at the moment the picture is wanted. Meanwhile the order rules already know which item comes next as soon as the current one is shown. That is the idle gap I want to fill.

The plan is to hand the composer to a worker. Once an item is on screen and `ChooseNextCounter` has run, I ask the worker to prepare `order_->itemCounter()`. A tick then tries to take that result. If it is there, the tick goes on at once. If not, because Back moved the counter or the decode is slow, the tick requests that index and returns. The rest of the tick runs when the worker wakes the window thread. I'll split the tick's tail into a continuation that keeps the old order: load the image, choose the next counter, arm the timer (`ArmFirstTimer` for the first item, `NextTimer` otherwise), then prepare the next item. A small stage marker records whether we are waiting for the first item, for a tick, or for nothing. A result that arrives while nothing is awaited is simply kept for its own tick.

I'm not moving the whole tick off-thread. `LoadImage` touches windows, the GIF player, video and transitions, so it has to stay on the window thread. Only `Compose` and `ComposeVideoBackdrop` move. `LoadImage` takes the prepared item and no longer composes anything. `PlayVideoItem` takes the backdrop as a parameter. An undecodable item still yields no frame, so the screen keeps its picture. An exception in the worker is traced and treated the same way, so the show goes on.

Threading needs care. The composer draws on `random_`, which the window thread also uses for order and effects. I'll give it its own `composeRandom_`, seeded from `RunSeed()` mixed with a constant so the two streams differ. The composer must only be touched while the worker is idle. That holds in the continuation, after the result is taken and before the next request, so that is where I hand the shown frame's memory back through `RecycleFrame`. The composer will also keep the last decoded picture's buffer itself, so photos of one size don't reallocate large buffers each time. `Compose` gains an optional cancel flag that is passed into the decode, so `Stop` can end a long decode early. The wake port and the preparer are declared after the composer, so they are destroyed before it.

Edge cases. `StopTimer`, `Next` and `Back` clear the awaiting stage. A stale wake-up then does nothing, and the next tick waits for its own item. `Free` clears it, stops the preparer and only then stops the transition worker, so nothing composes during teardown. The continuation bails out if closing. The desktop start still loads synchronously with no item, arms the first timer, and then starts preparing.

Tests should pin down a few things. A tick whose item is ready shows it and re-arms the timer without waiting. A tick after Back waits, and then continues in the original order. Next or Back while waiting does not show a stale item. Free during a slow decode returns promptly. A decode failure or exception leaves the previous picture on screen and the timer running.